Today's log stamps carry only second precision and no UTC offset. That makes it hard to order events that land within the same second. It is also unclear how stamps line up across machines or daylight-saving changes. The wanted stamp is an unambiguous, machine-parseable ISO 8601 timestamp with milliseconds and the local offset from UTC.

Right now `LocalDateTime` holds only year through second. `SystemWallClock::Now` fills it from `std::time`, which has whole-second resolution, and `localtime_r`. `FormatDateTime` prints "yyyy-mm-dd hh:nn:ss" with no zone, so sub-second ordering and offset information are simply lost. I'll add `millisecond` and `utcOffsetMinutes` fields, both defaulting to 0. The default keeps existing aggregate initializations, and probably `FixedWallClock` users, compiling and behaving as UTC with zero milliseconds. `Now` switches to `clock_gettime(CLOCK_REALTIME)` and takes milliseconds from `tv_nsec / 1000000`. The offset comes from `tm_gmtoff / 60`, which reflects DST at that instant, so I don't have to compute it myself.

Formatting goes into a new function rather than changing `FormatDateTime`. Existing callers may depend on its exact shape, so I leave it alone. For negative offsets the sign has to be split off and the absolute value used for both hours and minutes. Otherwise something like -3:30 would print wrong. Tests should pin down a positive offset such as "+01:00", a negative half-hour offset, zero as "+00:00", and zero-padding of milliseconds such as ".007".